When a window shown over its owner is grown by the compositor after it appears (the kiosk shell gives it the output's size), we bring it back at its new size so it is not left partly off the output. We skip that while a person is resizing the window. Today "a person is resizing" is guessed from whether Qt reports a mouse button down. That guess can be wrong. Qt can still hold a press whose release no window received, for example a menu that opened at the press and closed before the release on a busy machine. The compositor's growth is then taken for a person's drag, and the window stays misplaced. Where the compositor tells us a person is resizing, that should decide it.

Right now BringBackWatch's filter returns early when QGuiApplication::mouseButtons() is not Qt::NoButton. The check exists so that a person's own drag of an edge is not answered by taking the window off the screen and showing it again. Qt's button state is only a proxy for that, and it goes stale whenever a release never reaches a window of ours. When that happens, the kiosk shell's legitimate growth of a blocking window is ignored and the window stays where it was placed for its first size.

The xdg_toplevel configure carries a resizing state while the compositor sizes a window at a person's drag, and it drops that state when the drag ends. The configure filter in wayland_configures already intercepts the toplevel configures it watches, so it can record, per toplevel, whether the latest configure held resizing. It can then report through PersonResizesAWindow whether any watched toplevel is being resized. I want the question to be "any window", not "this window". A configure of another window during the drag, such as the blocked owner being deactivated, must not end it. The filter answers with an optional: it says nothing when it has watched no toplevel's configure, as on X or with a Qt whose xdg-shell version it does not know. In that case I fall back to Qt's buttons, so the present behaviour stays where the compositor's word is not heard. I wrap this in a small APersonResizes helper, replace the button test with it, and reword the comments so they speak of a person's resize rather than a held button.

Tests belong with the filter. HasResizingState should find the resizing state anywhere in the array, including alongside maximised or full screen. PersonResizesAWindow should stay false through the kiosk growth, turn true on a drag configure, stay true across another window's configure, and turn false when the drag's last configure drops the state.